The chart test files each carry their own private copies of the same small helpers. These open a shown or loaded main window, read the thirty box texts, list the boxes painted yellow, snapshot the Pedigree register, inject a failing trigger and pick a row from a list. The copies have drifted apart in name and signature: `register_` in one file is `allRows` in another, `addFault` in one is `injectFault` in another, and `painted` in one is `boxesOfColour` in another. The tests should share one set of these helpers, so that a fix or change lands in one place and the tests read alike.

In this edits test file the anonymous namespace defines its own helpers. `shownWindow(bool large)` sets `gActivated` to "Yes", builds a `MainWindow`, shows it and waits for exposure. `texts` takes the `txt` array directly. `boxesOfColour` takes a colour. `register_` selects every Pedigree row by rowid, and `addFault` creates a `BEFORE` trigger that raises "injected fault". Sibling files have near-identical versions under other names. The insert test has a `shownWindow` with an optional size, a `pick`, a `texts(const MainWindow&)` and a `painted` hard-wired to yellow. The clicks test has `loadedWindow`, `boxes`, `register_` and `injectFault`. The other chart test has `allRows` and its own `painted`. Nothing forces them to agree, and they no longer do.

I will pull them into one shared header, `ChartTestSupport.h`, included ahead of `ScriptedServices.h`. The names there are `shownWindow`, `loadedWindow`, `texts`, `boxes`, `yellowBoxes`, `pick`, `registerRows` and `injectFault`. I am choosing `injectFault` over `addFault` because a test function in the clicks test is already called `addFault`, so a free helper with that name would only confuse. `register_` becomes `registerRows` because its trailing underscore existed only to dodge the old `register` keyword. The shared `shownWindow` has to keep the optional size parameter the insert test uses, and still set `gActivated` the way both copies do now.

The colour helper needs care. This file calls `boxesOfColour` with both `kYellow` and `kLightGrey`, while the shared helper is yellow-only. Any grey checks here either keep a local helper or use a shared one that takes a colour, and I still need to look at how the grey checks are written before I delete this copy. `texts` is awkward too. Here it takes `w->txt`, the array, but elsewhere it takes the window. Calls in this file pass `w->txt`, so the shared header probably offers an overload on the `std::array<QLineEdit*, 30>` as well, or I rewrite those calls to pass `*w`. I must also confirm the shared `kYellow` matches `QColor(255, 255, 128)`, so the yellow indices the tests expect stay the same.

The local `kYellow` and `kLightGrey` constants stay in this file if anything still uses them, but the insert test's `kYellow` goes, since only its `painted` used it. Each file's anonymous namespace loses its copies, and a header-defined helper must not clash with a leftover local one. The header's helpers should probably be `inline` or sit in an anonymous namespace, so that several test sources can include it without link collisions. The insert test's `databaseErrorWritesNothing` builds its trigger SQL by hand and can move to `injectFault` as well.

No behaviour is meant to change. The existing assertions in `editFault` and `deleteFault` are what pin it: the single message containing "injected fault", the register compared before and after, and the chart texts left untouched. In the insert tests, the yellow box lists must still come out exactly as before. If every test passes unchanged after the move, the helpers were merged without drift.